Many tests check that an operation raises a classic error with a given number and description, and each one repeats the same try/catch/ADD_FAILURE block, some with slightly different messages. The errno-mapping test should use one shared check instead, so a failure reads the same everywhere and the pattern lives in one place.

The errno test in this file loops over its cases, calls raiseErrno with each errno value and folder flag, and catches Error. It then compares number() and description() to the expected values, and calls ADD_FAILURE if nothing was thrown. The same block appears in the child-process, file-system and overflow tests, and one Windows test file has its own local expectError. Each copy words its failure message differently, and some check the description while others do not.

I am moving the check into a shared test support header. It takes the operation, the expected number, a label for messages, and an optional description, so callers that check only the number still fit. Here the label is "errno " plus the value, which keeps the context the old messages gave. The helper has to report a missing throw as a failure, not pass silently. A case whose description is wrong should still name its errno in the failure message. The other test files switch to the helper at the same time, and the Windows file drops its local copy.